The settings-image fuzz target never hands the devices a truly arbitrary image. Every input is turned into a damaged copy of the device's current image: flipped bytes at chosen positions, sometimes cut short. Images longer than the device's own, or with bytes inserted or moved, can never be produced, and the fuzzer's own mutations act on an indirect encoding rather than on the image. The input should be the image itself, behind a single byte that picks the family. Each family's real image should be offered as a starting input so that runs still begin inside the reader.

Today `LLVMFuzzerTestOneInput` picks the family with `data[0] >> 2` and passes the whole input to `Check`. `Check` asks the device for its current image and runs it through `Damaged`. A quarter of inputs (`data[0] % 4 == 0`) cut the image to `data[1]` 256ths of its length. After that, each triple of bytes is read as a two-byte position, taken modulo the image size, and a value XORed there. Only the result reaches `ApplySettingsImage`. Inputs over `1 << 16` are dropped.

That scheme keeps every run close to a valid image, which was its point: the replay inputs get past the header. But it also confines the search. The image can never grow past the device's own length. Nothing can be inserted, and no region can be duplicated or shifted, so a length field that disagrees with the real payload in the "too long" direction is unreachable. libFuzzer's mutators (insert, erase, copy, crossover, dictionary) would explore exactly those shapes if they worked on the image bytes directly. Here they work on a position/XOR list instead, where most mutations have no structural meaning.

So I want the input to be the image itself. Byte 0, taken modulo the number of targets, picks the family, and `data + 1`, `size - 1` go straight into the `CSnapshotEntry`. To keep the benefit of starting inside the reader, I give the target seeds: for each family, the family index byte followed by that device's own `CreateSettingsImage()` output. Those get offered to the fuzzer through the shared seed helper that the other targets now use. I call it at the end of `LLVMFuzzerInitialize`, after `g_targets` is filled, because building a seed needs the devices. Keeping `Damaged` and only adding seeds would not help, because the encoding, not the starting point, is what limits reach.

The size cap rises to `1 << 20`, which matches the 1 MiB that a fuzzing run cuts inputs to by default. A real image plus mutations fits comfortably. `<algorithm>` is no longer needed once `std::min` goes.

Edge cases: a one-byte input now yields an empty image. Previously emptiness only stopped the XOR loop. Now an empty image reaches `ApplySettingsImage`, and the device must refuse it without touching its settings or queue. The family byte of a seed is the plain index, and `% g_targets.size()` maps it back to the same family, so seeds land where they were made. Any stored corpus or fixed replay inputs written for the old encoding mean something different now. They probably need to be regenerated from the seeds rather than kept, and the header comment has to describe the new input layout.

What a test or replay should pin down: each family's own image, fed as a seed, is taken and leaves the family's settings valid, so `Check` does not hit its abort. Truncated, padded and garbage images are refused with no queued change. After either outcome, the read-back and panel painting still run cleanly. I would also check that seeding happens only after every target exists, so no seed is built from a null device.